The command entry points and shell types still carry names inherited from the form designer: PushButton3_Click, PushButton5_Click and PushButton6_Click, with pointer codes and message styles under the app namespace. A reader of the reorder tests cannot tell what each call does without looking up which button it stood for. Callers and tests should use names that say what the command does (move up, move down, clear the list) and reference the shell layer by its own namespace. Behaviour must not change.

The reorder test fixture maps Command::MoveUp, MoveDown and Clear to commands::PushButton3_Click, PushButton5_Click and PushButton6_Click. It checks pointer codes and the dialog style through app::BusyPointer, app::DefaultPointer and app::Exclamation. The command headers and the shell code are getting intent-revealing names: moveUp and moveDown in the move-entry command, and the failure, guard, settings and pointer constants moving under shell. So this test has to follow, or it will stop compiling. I expect the clear command to become clearList, in line with the others, but I still need to check its header. I'm renaming callers only and leaving the test logic alone.

I'm keeping the "in Tessera2021/08/31.Form1.PushButton3_Click" location strings inside the commands as they are. The EntriesWithoutACurrentEntryStayIntact test checks that the error text contains c.location, and users see that text in the "Application Error" dialog. Renaming those strings would change visible behaviour, which this rename should not do. The assertions stay the same: nothing happens on an empty queue or while busy, focus stays put for up and down, the pointer code is restored, and the exclamation-style error is shown when there is no current entry. If those tests pass unchanged apart from the names, that confirms the rename is purely mechanical. The other test files that use app:: settings keys and other PushButton entry points need the same treatment.